Several test suites run simulated terminals on fixed loopback networks. This one uses 127.91.5.x, others use 127.91.7.x or 127.0.9.x, and each test expects those exact addresses in its output. If two test processes run at the same time, for example two builds or two ctest invocations on one machine, they bind the same addresses and get in each other's way. Each process should get its own block of loopback addresses. The plan-apply window test should then expect whatever addresses its block gives it, not a hard-coded one.

Today the plan-apply window test starts three simulated SIP1601 terminals with firstAddress set to the literal 0x7F5B0501, which is 127.91.5.1. The saved report is compared byte for byte against a CSV that contains "127.91.5.1". The CLI, plan-run and plan-export tests do the same thing on their own subnets. Each of them picks a different third octet, so they don't collide within one run. But the second octet is fixed, so two whole test processes on one host would still fight over the same addresses.

The fix is to move the second octet into a shared helper, tests/testnet.h, which decides the block for each process. This file then uses testnet::Address(5, 1) in place of the hex constant. The expected report is written with the neutral "127.0.5.1" and passed through testnet::InBlock, which probably swaps in the process's real block. I prefer that over building the expected string by concatenating a formatted address. The expectation stays readable as one literal, and it matches how the other suites are being converted. The header comment changes to 127.N.5.x so it describes the test honestly.

The substitution has edge cases. InBlock has to rewrite only the "127.0." prefix of addresses. It must not touch the MAC 02:4B:56:00:00:01 or the 2.75.86.0.0.1 terminal id. Those contain no "127." so they should pass through untouched, but I need to confirm how InBlock matches. The assertion has to stay an exact comparison: the BOM, the CRLFs, the arrow in "Terminal 1 → Site 1", and the empty fields for the rows that were not applied. The CLI search test's call StartFleet(9) is also wrapped in ASSERT_NO_FATAL_FAILURE, presumably so that a failed fleet start stops the test right there.